When a customize check is killed before it powers off, it leaves behind its throw-away unit directory in TMPDIR. The cleanup that later runs remove this directory, but the shared-memory segments the dead run created under that unit's root stay in place. Over time these orphaned segments pile up. A later run should remove the segments of dead runs along with their directories. There should also be a test that fails when a dead run's segments or its directory survive a later customize check.

Today removeDeadRunsUnits scans the parent directory and collects the directories of this user that start with the ephemeral prefix and carry the throw-away marker. It then calls removeTree on each one for runs that are gone. The simulated segments are named from the unit's root, so removing the directory is not enough: after the tree is deleted there is no longer any way to tell which segments belonged to it. The segments have to go first. For each dead path I set the sim root to that path, call standin::testing::RemoveSimSegments, reset the root to empty, and only then remove the tree. Resetting the root straight away matters so that later work in the same process does not name its segments against a stale root. The comment above the function also needs to mention the segments.

For the test, I add a row to the table. Its setup fakes a dead run: it builds a directory under scratch/tmp named with the prefix and deadPid(), writes the marker, and creates a segment with shm_open using TqSimShmName("/SystemInfo") while the root points at that directory. It asserts that segmentsOf finds the segment. Then it sets TMPDIR and runs a customize check as non-root. The check needs that path, so Env gets a heldPath field.

The check should pin down two things: segmentsOf(dead) is empty and the directory no longer exists. One edge case: the failure message reads left[0], which is only safe when the expectation fails and the vector is non-empty. EXPECT_TRUE builds its streamed message only on failure, so this is fine.